In the self-delete tests, the number of pgrep calls is stored in an int, while the size() of the call list it comes from is a qsizetype. On 64-bit builds this narrows silently, and compilers warn about it. The count should be kept in its own type so the tests build cleanly.

In startedByAnotherPath and startedAsInstalledSalvix, the tests count how often the stubbed pgrep ran. They take m_stubs->callsOf(QStringLiteral("pgrep")).size() and put it into a const int, then check that the count falls inside a range: at least 2 and below 10 in the first test, at least 1 and below 10 in the second. size() probably returns qsizetype here, as it does for Qt containers. Assigning that to int is an implicit narrowing. The value is tiny, so nothing goes wrong at run time, but it draws a conversion warning and could fail a build that treats warnings as errors.

I could cast size() to int, but declaring the variable as qsizetype keeps the type that size() gives, with no cast. The bounds checks in QVERIFY2 and the QString::number message work the same with qsizetype, so the assertions do not change. Nothing else depends on these locals. The existing ranges already pin the behaviour, so no new test is needed.